Copying selected nodes to the clipboard as scene text uses far more memory than the text needs. The engine writes each node's scene as UTF-32, and that text is kept whole at four bytes a character and then copied twice more before it becomes the UTF-8 we hand out. Large selections or long names make this noticeable. The copied text must stay exactly as it is today: one UTF-8 document with each node once, 8-bit names shown as their characters, and pasting it back must restore every node, name, position and child.

Today `documentOfNode` hands the engine a `MemoryWriteFile`, which gathers every written byte in a vector and supports seeks to any position within what has been written. `writtenUnits` then detects the byte-order mark, decodes the rest into a vector of 32-bit units, and maps sign-extended units (0xFFFFFF80 and up) to their low byte. `sceneTextOfNodes` splices those unit vectors into another unit vector, `document`, and only at the end turns each unit into UTF-8. So one character costs four bytes in the file buffer, four in the decoded units and four more in `document`, all to produce text that is mostly one byte per character.

The fix I want is to convert while the engine writes. The write file itself should produce UTF-8: it detects the encoding from the first bytes, drops the mark, and turns each whole code unit straight into UTF-8 in a `std::string`, applying the same low-byte rule for sign-extended units. Converting after the fact would keep the four-byte copy I am trying to avoid, and reserving capacity would only move the cost. Once the per-node text is UTF-8, splicing can work on strings. `find("<node")` and `rfind("</irr_scene>")` replace `findText` and `findLastText`. This is sound because the markup is ASCII and UTF-8 never puts bytes below 0x80 inside a multibyte character. The first node's text, cut at its closing tag, becomes the document, and later nodes append only their node part. The closing tag is then added once as plain text. With that, `findLastText` and `writtenUnits` have no callers. `findText` and `decodeCodeUnits` may still be used elsewhere, so I need to check before touching them.

Several edge cases follow from converting as the bytes arrive. A mark can be up to four bytes and a first write may be shorter, so bytes wait in a pending buffer until at least four have arrived, or until the text is asked for. A code unit can also be split across two writes. Its leading bytes stay pending until the rest arrives. A trailing fragment that never completes is left out. In the common case, when the encoding is known and nothing is pending, I convert directly from the engine's buffer and copy only any leftover partial unit, so the pending buffer stays tiny.

Seeking is what I give up. A converting stream cannot rewrite earlier bytes, so `seek` succeeds only when it does not move: relative by zero, or absolute to the current position. `getPos` reports the total bytes written. I believe the engine's scene writer only appends, but I still need to confirm that for the XML writer `saveScene` uses. If it ever seeks back, the output would be wrong with no visible error.

The text accessor runs the pending conversion first. `documentOfNode` then moves the string out before dropping the file, which avoids one more copy.

A test should copy several cube nodes at one position. Their names should include a raw 8-bit 0xE9, an already-UTF-8 é, a plain name and a 300-character name (probably long enough to cross write boundaries). One node should have a named child. The test should check that the text starts with the XML declaration and ends with a single `</irr_scene>` and newline. It should count one `<node ` per node plus the child, check that every byte beyond ASCII belongs to a whole UTF-8 character, and check that the 8-bit name appears as é. Pasting the text back must return every node with its exact name and position, plus the child under its parent.